Exporting a large table to CSV or HTML builds the whole document in memory, first as text and then as UTF-8 bytes, before anything reaches the disk. For big crawls that doubles the memory the export needs. I want exports written to disk as they are produced, while keeping today's guarantee: the target gets the complete new content or nothing, and any existing file stays untouched with a clear reason when the disk refuses, the folder is missing, or the export stops early. Byte-for-byte output must not change.

Right now `saveBytesAtomically` opens a `QSaveFile`, writes one `QByteArray`, commits, and on any failure passes back `errorString()`. `TableExportJob::build` turns the whole CSV or HTML into one string and then into bytes. `writeAtomically` hands those bytes over. So the complete document exists twice before the first write. I want a streaming form of the atomic save: a writer callback that runs once on the calling thread and receives a piece writer, with `QSaveFile` still underneath. An uncommitted `QSaveFile` drops its temporary file and leaves the old one alone, so atomicity comes for free. Writing straight to the target would lose that, and a hand-rolled temp-and-rename would only repeat what `QSaveFile` already does. `saveBytesAtomically` then becomes the one-piece case of the stream, and the export job writes slices as the table writer makes them.

There are three ways to fail, and they need different reasons. If opening fails, as with a missing folder, the device's error is the reason. If a piece is only partly written, I record that the device refused it and report the device's error; the writer should stop once a write answers false. If the writer returns false without any refusal, the device has nothing useful to say, so I give my own message that the writing stopped before the file was complete.

The test has to pin down each outcome against an existing "old" file. The writer sends four pieces of growing length, so a finished run must read exactly "abbcccdddd", which shows the pieces land in order and whole. When the writer gives up after two, the old content stays and the error mentions the early stop. When the target is in a missing folder, the error is non-empty and the neighbouring file is unchanged. Every case also checks that the folder holds only the one file, so no temporary file is left behind.